When an opening fails, the playbin engine gives the player only a status line of Chinese text. The caller cannot tell what kind of failure it was, so it cannot react or report it in a structured way. Two cases make this worse. A playlist that lists several stream addresses is judged by its first network entry alone, so a dead first mirror fails the whole station. When the HTTP source reports a refused or broken connection, or a stall, the cause is guessed and not checked with the server. The engine should keep a structured failure the player can read and clear. It should also try the next playlist entries before it gives up.

Today every failure path passes a finished string to FailLocked, which tears down the pipeline, queues an Error event and puts that string on the status line as it moves to wmppsReady. ErrorStatus builds most of those strings. It reads the GError domain and code and the http-status-code detail, then maps them to texts like "找不到服务器" or "无法连接到服务器" plus the host. Once written, the reason exists only as prose. The player cannot ask why the opening failed. The texts also mix wording with classification, and that work belongs with the failure type.

I will change FailLocked to take a PlaybackFailure and store it in an engine member, `failure`. The status text then comes from FailureText(final), so the status wording still holds, but it lives with the failure. Failure() and ClearFailure() read and reset the member under stateMutex. Open, Close and the start of each session clear it so a stale reason never outlives its session. The old classification leaves this file in favour of FailureOfError, FailureOfStall and related helpers. The audio-sink problem now returns only the description, which goes into the detail of a wmpfNoAudioOutput failure. Plain string failures, such as the missing playbin, a bad location or a resolver error, go through OtherFailure, which strips the "打开失败: " prefix and marks them wmpfOther.

For playlists, HandlePlaylistBody currently takes the first entry whose scheme is not empty and not file. I will keep up to kMaxEntriesTried such entries in the session and start them through a new StartEntryLocked, which holds the old reset code. FailLocked becomes the single place that hands over to the next entry. That happens only when the session is active, has entries and has never reached Playing, which the new played flag records at the PLAYING state change. When the last entry fails, the result is wmpfNoPlayableEntry, so a playlist of dead mirrors reads as "nothing playable" and not as the last mirror's error. A failure after playback started must still end the session. If it moved on to the next station, the listener would be surprised, so the played flag guards against that. Nesting too deep also reports wmpfNoPlayableEntry. An empty list goes through FailureOfEmptyPlaylist(body), which probably tells an HTML page from a truly empty list.

A network error that the source reports only as a flow error cannot say whether the server refused or the connection broke. Guessing from `delivered`, as the code does now, mislabels it. When NeedsConnectionProbe agrees, I will start a CConnectionProbe with kProbeTimeout for each step. When the watchdog stall meets StallNeedsProbe, the probe instead asks for headers. Its answer reaches HandleProbeAnswer, which checks the session id and calls FailLocked. While a probe runs, further bus errors, watchdog ticks and HandleStartFailure must stand aside so the opening fails only once. StartEntryLocked resets the probe and missingPlugin, so each entry starts clean. The probe callback captures `this`. Whether teardown destroys the probe before the engine goes away still needs a look in the probe's own code.

Missing-plugin ELEMENT messages are kept in session->missingPlugin, first one wins. This way a later decode error can name the codec through the context.

Tests should cover several cases. A playlist whose first entry is unreachable should play the second. One whose entries all fail should end with wmpfNoPlayableEntry. A failure after Playing should not advance. The failure should be cleared on Open and Close. A refused connection should give the probe's reason with a single Error event. The status text should still match FailureText.